When a picture cannot be read, the main window handles it badly. A failed load resets the layer, so the next step starts again at picture 0 instead of moving on from where it was. Exceptions escape to a generic error box with raw engine text. A failure that repeats, for example during automatic display, raises box after box. Nothing says why a layer is blank.

I want stepping to move on past a bad picture. I want a status line under the picture that names the archive, the picture and the reason for each failure, and names the pictures shown when nothing failed. A failure should get one box, written in plain words, and automatic display should stop first. Menu shortcuts should also work while the tools window has focus; today a list there can take Ctrl+C as copy.

Today a failed step sets the layer's index to -1. The old test shows this: stepping from wallpaper 3 to the missing picture 4 leaves wpIndex at -1, and the next step starts again at 0. Stepping with no archive open also leaves bgIndex at -1. Anything a command throws goes to the application's last-resort handler. That handler shows an error box with the exception text, decoded from code page 932, and the test only checks that the text contains "out of range". The handler does not know which archive or picture was involved, so it cannot say anything more useful.

The underlying problem is that failures are caught too far from where they happen. I will catch them at each handler's edge, meaning the menu commands, the tools window's list, the timer tick, and the canvas's resize and paint signals. At that point the layer and the picture are known. A failure can then be written as "ARCHIVE, picture N: reason" and shown on a status line. I could keep relying on the global handler and try to parse its message, but that handler never knows the context. It stays only as a last resort. It should count each exception that escapes, put "The command failed: " in front of the decoded text, and show the box only once the event loop is back in control, not from inside notify.

For stepping, the index should hold the picture that was tried, even when it does not show. The caption shows "-" for that layer, and the tools window's combo follows the tried index. Next and previous then continue from there, so stepping goes past background 12 to 13, and back from wallpaper 5 to 3. Stepping without an archive now records 0 as the picture asked for. The status line joins its parts with "  |  ". The most recent failure comes first, then the other layers, each as a failure or the name of its shown picture. It is a label in the status bar with an ignored horizontal size policy and an elided paint, so a long text never widens the window. The client area must stay 320 x 224, with the status line below it and the menu bar above it.

Boxes need care. The first box for a given failure stops automatic display, both the menu check and the timer, before the box opens. While the box is up, its nested loop can run other failing commands, and they must not open a second box. When the same failure happens again later, it goes only to the status line, in its shorter form.

The reasons on the status line need pinning down for the inputs people really open by mistake. These are a zero-byte file, random bytes, a folder, a file with another name, and a record cut short partway through, where the byte offset is reported. Each of these should blank only its own layer. The other layers keep their names on the status line.

Tests should cover:
- every menu item using an application-wide shortcut context, and Ctrl+T and Ctrl+C taking effect with focus in a tools combo;
- stepping past unreadable pictures, checking the caption, index, combo and status prefix;
- the exact reason text for each bad input;
- the ordering on the status line;
- one worded box for a broken character, whether it comes through the menu, the list or the timer, with autoplay off and no exceptions escaping;
- the last-resort box arriving later, with its prefix.

This needs new fixtures, a background archive whose picture 12 header is out of range and a character archive whose elements reach below the picture. The test helpers probably also need a counter of escaped exceptions.